Reading the bookmark list or a comment file can hang the program or exhaust its memory when the path does not lead to an ordinary file. If a named pipe sits where the list file belongs, startup waits forever for a writer. If the path is a link to a device such as /dev/zero, reading never ends. A folder at that path should be refused clearly too. Both readers should instead refuse anything that is not an ordinary file, at once and without ever blocking, and raise the usual ProgramError with a message saying it is not an ordinary file.

Today readBookmarkFile builds a QFile on the path. If file.exists() is false it returns no bookmarks. Otherwise it calls open(QIODevice::ReadOnly) and readAll(), and treats an error or a read that stops short of the end as a failure. readCommentFile opens and reads the same way. Neither looks at what kind of file sits at the path. Opening a FIFO read-only blocks until some writer appears, so the program can stall before it has read anything. A symlink to /dev/zero opens fine, and readAll on it never finishes.

I could check QFileInfo::isFile() before opening, but that leaves a window: the path can be swapped for a pipe between the check and the open, and the open would block again. Instead I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once whatever is there. I then fstat the descriptor, so the check applies to the thing actually opened, and require S_ISREG. Because fstat follows the opened object, a link to a device is caught as well. Once the file is known to be ordinary, I clear O_NONBLOCK so later reads behave normally, and hand the descriptor to QFile with AutoCloseHandle. On every early failure I close the descriptor myself. A failed open reports strerror(errno), and a wrong file type reports "it is not an ordinary file". I put this in one helper that both readers share.

readBookmarkFile still has to treat a missing file as an empty list, so the existence check moves to the static QFileInfo::exists(path), and the QFile is default-constructed. The check that the read reached the end stays as it is. Adding POSIX includes ties this code to Unix, which is probably fine for this project, but it is worth confirming. The header comments should also say that non-ordinary files are refused.

The test should create a pipe, a link to /dev/zero, and a folder at both the list path and a comment path. For each case it should check that both readers throw ProgramError whose message contains "not an ordinary file". A regression would show up as a hang rather than a failure, which is itself a clear signal.